Publishing many small files over FTP is still slower than it should be. Before each file, this libcurl opens a data connection without handing over its socket, and we still lose a few milliseconds of idle waiting per file. Over a large gallery that adds up. The per-file stall should come down to about a millisecond, and busy transfers should run as fast as they do now.

Connection::Transfer drives the prepared request through a curl multi handle instead of calling curl_easy_perform. It loops, checks whether the transfer is done, and otherwise calls curl_multi_poll with no extra file descriptors and a timeout of kLongestWaitMs, which is 5. The timeout has to be short because libcurl starts the FTP data connection without naming its socket, so poll has nothing to wait on. With a longer cap, libcurl's own full-second idle wait would come back. So each file can still stall for up to that cap. Lowering the constant to 1 cuts the idle cost to a millisecond. An active transfer still wakes poll at once, so throughput does not suffer.

I am keeping the poll rather than spinning with a zero timeout, because a zero timeout would burn a core during real waits. The loop also still stops when done is set or running drops to 0. The comment above Transfer has to say "a millisecond" to match the new value. A test could check that a publish of many tiny files over a local FTP server takes about a millisecond of overhead per file, not several. It would have to allow for timing noise.